The fast road for plain step reads (a step to the next record on the same statement, with nothing changed since it was found) still costs more than it should. Every plain step goes through the same routine as the checked road. It builds a two-field result and the caller tests a "taken" flag that is always true on that path. It is also compiled once per held and unheld variant, next to a scoped reference holder it never uses. Plain steps should go straight to the move, with behaviour and reference handling unchanged, because they are the common case in tight read loops.

Today both generic read entries, _bReadAsGeneric and the entry that first asks _bReadsAsGeneric, call _stStepRead<kHeld> once _bStepRoadOpen allows it. That template reads the table stamp and m_pclLastStatement, and decides whether the statement is known (bFoundAt plus bBrowseItemIs). If the statement is not known, or bPlainStepReady fails, it takes a reference when kHeld is false, arms a CHeldRef and runs _bStepChecked. Otherwise it sets the parse flags and calls _bStepMove. In both cases it hands back an STStepRead, and the caller checks taken before returning read.

The plain branch therefore pays for machinery that belongs to the other branch. It returns through the STStepRead pair, and its caller branches on a taken value that is always true there. It sits inside a function that also holds a scoped CHeldRef, and that object probably forces cleanup code around the shared body even though the plain path returns before constructing it. It is also instantiated for both values of kHeld, although nothing on that path depends on kHeld. A plain step takes no reference at all.

I want to split the decision from the move. A small const helper answers one question: is the last statement known at the current stamp, for this browse item, and ready for a plain step? It returns that statement, or null. A second helper does the plain move: SetParseFlags, then _bStepMove with the trailing true, the same call as today. Each caller tries the plain helper first and returns its BOOL directly, and only falls through to _stStepRead when the answer is null. _stStepRead then keeps only the checked road: the AddRef for the unheld case, the CHeldRef and _bStepChecked. The comments move with the code. The note about the move taking no reference on the statement goes with the move helper. The note about kHeld and the access reference stays on the checked road.

I could keep one function and merely restructure its return, but then the reference holder and the template would still surround the hot path. Splitting is the smaller and clearer step. One cost follows: on the slow road, known is computed twice, once in the helper and once in _stStepRead, because _bStepChecked still needs known and stamp. Nothing runs between the two reads, so both see the same stamp and statement. The repeat only happens on the road that is already heavier.

Edge cases need care. The helper maps a null item to L"" before comparing the browse item. I need to confirm that the name _stStepRead derives from item does the same, otherwise the two decisions could disagree for a null item. bPlainStepReady must still be tested only after known, exactly as the short-circuit did before. In the unheld entry the plain path must still take no reference on the access, and the checked path must still AddRef before _bStepChecked. Other declarations need updating too: both helpers belong in the class declaration, and any other caller of _stStepRead probably needs a look, since it no longer takes plain steps itself.

Tests should pin down a few things. A run of plain steps through both entries returns the same records and read results as before, and takes no reference on the access or the statement. A step after the table stamp changes, or with a different browse item, goes through _bStepChecked. Through the unheld entry, that step still holds a reference for the duration. A null item behaves the same as an empty item on both roads. The parse flags passed in are the ones in effect during the plain move.